Decoding a large archive is slow on virtual machines. The node buffer runs to gigabytes at millions of nodes, and every fresh page is first faulted by the decoding thread as it writes, on top of its own work. That first-touch cost should overlap the decoding rather than add to it.

Today `decode` reads the node count, calls `reserve_huge(im.nodes, node_count)`, and then fills the nodes in runs that fit `Reader::window_bytes`. Each first write to a fresh page faults it in. On a VM that costs host work too, roughly a millisecond per megabyte, and the decoding thread pays all of it serially. The size is known before filling begins, so a second thread can fault pages in a few megabytes ahead while this one decodes. I considered simply prefaulting the whole buffer up front, but that would only move the cost rather than hide it. I'm adding `reserve_ahead`, which does the same reservation and returns a `Prefault` guard, and I keep it alive as `ahead` for the rest of the decode.

The buffer must not move or shrink while the guard lives. Since it is reserved to exactly `node_count`, filling it should not reallocate, but that still needs a check. The guard's destructor waits for its thread, so an early error return stays correct. Small buffers below `prefault_bytes` and kernels without populate-write get no thread. Tests should pin down that bytes written meanwhile and bytes already there both survive, and that unwritten pages become resident and stay zero.